A source with a shape still refuses `--target`. Users are told to set the last layer's thickness by hand and read the rates, or to drop `--shape`. Finding a thickness means integrating the shape over and over. Each integration already evaluates the attenuation and buildup along many rays, line by line. Done the present way, a target search over a shaped source would be far too slow.

Ray evaluation for a shaped source should become fast enough that the refusal can be lifted. The rates must stay what they are today, and the same warnings must still be given.

Today `PointKernel::Along` loops over `lines_` and calls `LineAt` for each line on every ray. That call probably goes back to the evaluators every time: the dose coefficient, the air kerma, the attenuation of each medium, and the buildup fit. A shape integrated to 1e-10 calls `Along` for a great many rays. A thickness search multiplies that again. Almost all of this work repeats, because the lines and the media stay the same from ray to ray. Only the path lengths in each medium and the air path change.

So I want a per-kernel table, built once by an idempotent `Tabulate()` and held through a `shared_ptr`. For each line it stores the kerma per fluence, the optional dose coefficient, air mu and air depth per cm, and each medium's mu and mean-free-path depth per cm. `Along` then picks `TabulatedLineAt` when the table exists and falls back to `LineAt` otherwise. A ray becomes a few multiply-adds plus a buildup lookup.

Buildup is the costly part, and it cannot be tabulated in closed form. I plan a curve per medium and energy with nodes every 1/32 mean free path up to `kMaxBuildupDepth`. Each node is filled only when first needed, so media and energies that no ray reaches cost nothing. Between nodes I use Lagrange's cubic through the four surrounding nodes. B is smooth, and at that step the cubic should stay within about 1e-7.

Near the surface the fit behaves like a power of the depth, which no cubic follows. Below 8 steps (a quarter of a mean free path) I return the fit's own value. That also keeps `k - 1` valid. The node index is clamped to `kSteps - 2` so the top of the range still has four nodes.

Outside that range the table must defer to the same rules the media's evaluator uses, or the rates will shift. Past `kMaxBuildupDepth`, up to `kDeepestBuildupDepth` when extrapolating, I call the fit directly with extrapolation on. If the line's energy lies outside a medium's buildup data, or the depth passes the limit, every medium takes its B at the nearest energy of its data, capped at `kMaxBuildupDepth`, and the ray counts as nearest. A layer of zero depth does not count against being inside the data. For a single given buildup medium, I use the table only within its data and up to `kMaxBuildupDepth`; otherwise I call `MediumBuildup` as before, which also reports nearest.

The layer rules need reproducing. Under kLast, B is that of the last nonzero layer at the total depth. Under Broder, B is the first layer's B plus, for each later nonzero layer, its B at the reached depth minus its B at the depth before it. Both are floored at 1. I compute the other rule too, so `rules_apart` stays meaningful. Edge cases: a depth of 0 gives B = 1; a line with no dose coefficient still adds its kerma to the uncounted tally; with no media and no air depth the ray returns early.

The warnings come from the evaluator, so I don't reword them. On the first ray where the rules differ by more than a factor of 2, or the depth goes past the data, I set the shield's thicknesses and run it once so it speaks in its own words. Flags on the table keep each warning to one ray.

Other pieces still need work or a look. The header must declare `Table`, `Tabulate`, `TabulatedLineAt` and `table_`. Something, probably the shaped source, has to call `Tabulate` before integrating. The CLI refusal of `--target` with `--shape` can then go.

Tests should check that tabulated and untabulated rates agree tightly for bare and shielded rays. They should cover depths near the surface, across the quarter-mfp switch, and at the 40 mfp edge. They should include energies outside the data, multilayer shields under both rules, and a single buildup medium. They should also confirm that each warning still appears once.